Erasing sections is slower and more allocation-heavy than it needs to be. Every lookup of a section name first copies the requested name into one heap buffer and then builds a folded copy in a second. It also recomputes the name's hash each time the hash is asked for. An erase does this for every listed name, so the cost adds up on large name lists. Looking up a name in a byte-encoded file should cost no heap allocation, and the hash should be computed once. Matching must stay exactly as it is, including for double-byte code pages.

Today `WantedName` handles the requested name in three steps. First it cuts the name at any NUL and drops a leading UTF-8 mark. Next it copies the name into `raw_`, a vector of 32-bit units: UTF-16 units for a two-byte file, bytes otherwise. Finally it runs `WalkName` over that copy to fill `folded_`. `WalkName` returns the index after the last non-blank character, and the constructor resizes `folded_` to drop trailing blanks. `Hash()` rehashes `folded_` on every call. `Matches` walks the header's units with `WalkName` and compares each one against `folded_[i++]`. So each lookup makes two vectors, and for byte files that is pure copying.

For a byte file I can simply keep a `string_view` over the name where it lies. Only a UTF-16 file needs a converted buffer, and that one is unavoidable. I'll read units through a small `At(i)` that picks between the two. The hash can be taken in the same pass as the trimming. To do that, `WalkName` stops returning the end index and instead calls an `ended(i)` callback wherever a non-blank character ends. `WantedName` records `end_` and a snapshot of the running hash at that moment, so the trailing blanks hashed after it never count. `HashOf` passes a no-op for the callback. I considered keeping the return value and hashing `[begin_, end_)` in a second walk. That doubles the work for nothing, since the snapshot gives the same value.

`Matches` can no longer compare against a folded buffer, so it has to compare raw name units against the header character by character. For a header pair (lead byte plus the next unit, within the range), both units must equal the name's exactly. Otherwise the folded units must be equal. I walk the header's characters, not the name's. That is sound for three reasons. A lead byte sits in the name where the header has none: it is at or above 0x80, so it folds to itself and cannot equal a different header unit. Where both have the lead at the same place, both treat it as a pair. The lengths have already been checked equal. I use `units.LeadsAt` for the pair test. It probably mirrors the `unit < 256 && leads->test(unit)` check in `WalkName`, but I need to confirm that, or add it if it is missing.

Edge cases to keep straight:
- Leading blanks are skipped unit by unit before the walk. That is fine because a blank is never a lead byte.
- A pair whose second byte is a space or tab still counts as a character ending, so it is not trimmed. The old `last = i` behaved the same way.
- A lead byte in the final position of the range is treated as a single folded unit, consistent with the `i + 1 < end` test.
- An all-blank name leaves `end_ == begin_` and the empty hash.
- For UTF-16, invalid UTF-8 sets `valid_` false, and `Matches` rejects before looking at anything.
- `bytes_` now views the caller's string, so a `WantedName` must not outlive the name it was built from. I should check the call sites for that.

Alongside this, `ReadingsOf` should stop returning a `std::vector`; a fixed array of at most two readings is enough. An ASCII name should then keep a single string, marked as the same in every encoding, rather than two copies. That removes the remaining per-name heap blocks in an erase.

Tests should pin down that `Hash()` equals `HashOf` over the matching header in these cases:
- trailing blanks
- folded letters
- pairs whose second byte is a letter or a blank

They should also check that a name like a lead byte followed by 'a' does not match a header with the lead byte followed by 'A'. The fuzzer's model should gain a double-byte code page option (932's lead bytes) and compare whole characters. It should also treat a name that is not valid UTF-8 as matching nothing in a UTF-16 file, so the new `Matches` is checked against an independent reading.